The magnitude and appearance code keeps its own degree, arcsecond, J2000, century and seconds-per-day constants. It also has its own small direction type with a private dot product. It works out TT itself from an instant's Julian Day plus Delta T, and `appearance` still takes a bare `JulianDate`. The rest of the library now passes instants as `TT{jd}` and carries TT on the instant. This file should do the same, and should use the shared angle constants and vector helpers. Every magnitude and sub-Earth or sub-Sun latitude must stay exactly as before.

Right now this file sets up its own anonymous-namespace copies of kDegree, kArcsecond, kDaysPerCentury, kJ2000 and kSecondsPerDay. It also defines a Direction struct, with a directionOf that builds one from longitude and latitude and a dot that takes two of them. In look, the Sun-to-planet vector is written out one component at a time, and its length is taken as sqrt(dot(fromSun, fromSun)). At the top level, appearances rebuilds TT as instant.jd + instant.deltaT / kSecondsPerDay. appearance takes a JulianDate and treats its jd as TT by convention. The other files are already moving to shared constants from a common numeric header and to typed TT instants. That leaves this file as a parallel copy of the same definitions, and its time handling is out of step with the new API.

I am dropping the local constants and using kRadiansPerDegree and kRadiansPerArcsecond everywhere instead: pole elements, the precession angles eta, node and p, the phase angle in degrees, the ring tilt limit and the Uranus latitude term. kJ2000Obliquity stays constexpr, so the shared arcsecond constant has to be constexpr as well. It also has to reach this file through a header it already includes, or I add the include. I still need to check that. kDaysPerCentury and kJ2000 are not used directly in these functions. centuriesFromJ2000 probably holds that arithmetic now, so removing them here should be fine.

Direction is just a shared 3-vector under another name, so I am replacing it with the library's Vector. I am also dropping the private dot, because a shared dot and length exist, and with them the operators that make delta * e - r * s readable. I thought about keeping Direction as an alias. That would leave two names for one thing, and poleOfDate and look would still return and take a type unlike the rest of the library. Replacing it outright is cleaner. directionOf stays, now returning Vector. length(fromSun) is the same quantity as the old square root of the self dot product. Whether it is bit-identical depends on how the shared length is written, for example with a plain sqrt or with hypot. That needs a look, since the output should not drift in the last digit.

For time, appearance takes TT directly, so the caller states the time scale in the type. The pole of date uses centuriesFromJ2000(tt.jd). decimalYear still takes a JulianDate, so I wrap tt.jd in one. appearances reads instant.tt.jd rather than redoing the Delta T sum. That way this file cannot disagree with how the instant itself defines TT. I need to confirm that Instant now carries a tt member computed the same way as before, so values do not move.

Behaviour that must not change: unknown bodies still return UnknownBody before any pole work. Bodies without a pole still get a zero vector, which look never reads for them. In appearances, every body other than Saturn still receives Uranus's pole, and only Saturn and Uranus actually use it. NotComputable and UnknownBody statuses still short-circuit in look.

Any callers of appearance that pass JulianDate have to switch to TT. The header declaration has to change along with it, and the Direction type probably goes from the header too. Tests should check that magnitudes, sub-Earth and sub-Sun latitudes and phase angles match the previous values for Saturn and Uranus at a few dates, including one far from J2000 where Delta T is large. They should also check that appearances(instant) agrees body by body with appearance(body, position, sun, instant.tt), and that an out-of-range body still yields UnknownBody.